Drawing a cell made of many short segments spends too much time on damage bookkeeping. Every line, point run and figure drawn through Graphics reports the pixels it touched, and each report currently converts to floating-point rectangles, rounds them back, clips against the image and unions with the running damage. For a busy cell that cost is paid per segment. Damage reporting should be cheap enough to call per segment. The reported area must still cover at least every pixel a wide or mitered pen can reach. A view repainting just the damaged area should keep seeing correct results.

Right now both Damage overloads in Graphics end up in the QRectF one. The span overload builds a QRectF from the points' min/max box, and DrawLine goes through it with a two-point array. The QRectF overload computes a qreal reach of twice the pen width (at least 1) plus 2, normalizes, adjusts, calls toAlignedRect, and hands the result to Canvas::AddDamage. That call intersects with the image rect and ORs into a QRect. That is several QRect/QRectF constructions, a normalize, a rounding and two rect operations per segment. The canvas is gaining a plain int bounds accumulator with a four-int AddDamage that only does min/max, and it moves the clip to the image into TakeDamage. Graphics should feed it directly.

I will compute the reach once as an int: with a pen it is 2*(int(max(1, width)) + 1) + 2, without one 2. The +1 inside the product makes up for truncating a fractional width. For any width this is at least what the old qreal reach rounded out to, and usually a couple of pixels more. A slightly larger repaint is cheap, and missing pixels is not. The point overload and DrawLine then emit left/top/right/bottom with that reach directly. DrawLine takes min/max of its two ends instead of building an array. The rect overload still has real-valued input, so it aligns outward once and adds the reach on the integer corners. Clipping no longer happens per call, so off-canvas coordinates just widen the bounds until TakeDamage trims them.

Tests should check several things. A thick line's damage contains every pixel it changed. Reversed endpoints give the same damage as ordered ones. A fractional width such as 1.5 is still covered. Drawing partly off-canvas yields damage clipped to the image. TakeDamage with nothing drawn returns an empty rect and resets the bounds.